The chart's shared model is scattered across namespaces. The chart state and its geometry helpers (plot edges, coordinate mapping, float narrowing) sit in the global namespace. The exact-decimal type and its text formatting live in a separate namespace of their own, and the amount formatting hangs off a class-style prefix. Code that uses them cannot tell at a glance where a name comes from, and global names risk clashing as the project grows. The model should live under one shared namespace that every caller names explicitly. The plot form, the trade markers and the axis labels must keep behaving exactly as they do now.

In the plot form, `ChartState`, `toSingle` and `plotRight` are used unqualified. They resolve to global declarations. The exact-decimal pieces are reached as `exact::Decimal`, `exact::plainText` and `exact::fixedText`. The form reaches these in a few places. `applyPriceMarker` and `amountMarkers` take the state by const reference. `connectTradeEvents` restores the quantity and price fields from `state.quantityDecimal`, `buyPriceDecimal` and `sellPriceDecimal`. `takePrice` writes into an `exact::Decimal&`. `MoveLinBunki` narrows the break-even hundredths to a float with `toSingle`. `MoveFigures` compares the figure run's end against `plotRight(state)` and narrows positions with `toSingle`.

The model is moving: the state, the geometry helpers and the decimal type with its text functions all go into one `core` namespace. The trade marker code and the break-even search now take `core::ChartState`, use `core::toSingle`, `core::plotTop`, `core::FuncX` and `core::FuncY`, and build `core::Decimal` values. The axis-label code calls `chart::FormatAmount` instead of `Calc::FormatAmount`. This file is one of the callers, so every one of those names has to follow. For the geometry helpers and the state, that means the `core` prefix instead of the global name. For the decimal type and the `plainText` and `fixedText` calls, it means `core` instead of `exact`.

I could put a using-directive for `core` at the top of the file and leave the bodies alone. For some calls, argument-dependent lookup would find the function anyway, since `plotRight(state)` takes a `core::ChartState`. I'd rather qualify every use. `toSingle` takes a plain double, so lookup through its argument would not reach `core` and it needs the prefix regardless. The rest of the moved code writes `core::` explicitly too. Mixing styles would bring back the ambiguity the move is meant to remove. The `trade::` calls such as `trade::priceMarker`, `trade::breakEvenMarker` and `trade::acceptPrice` keep their names, as do the `tk::` helpers.

Beyond this source file, the `takePrice` declaration in the form's header has to change to `core::Decimal&`. Otherwise the definition won't match. The `state` member's type in the header probably needs the same treatment, along with any other form declarations that mention `ChartState` or `exact::`. The `trade` headers must already declare `priceMarker`, `breakEvenMarker` and `amountMarkers` with `core::ChartState`, and the call sites here pass `state` straight through. Include paths may need a look if the headers were renamed along with the namespace.

Nothing here should change behaviour. The same functions run on the same values: the restore-on-leave texts, the two-decimal price text, the break-even line's position from hundredths over 100, and the choice between the rieki row and the lower row for the figures. A test should pin those down. With fixed quantity and prices, the fields should restore to the same strings as before. A given number of break-even hundredths should place the line and label where it did. The figures should drop below the graph exactly when their run passes the plot's right edge. Beyond that, a clean build with no leftover global or `exact::` references is the main check.